Pressing the screenshot key starts again at screenshot00 every run, so it probably writes over pictures from earlier sessions. When a picture cannot be saved, only the developer trace says so, and the player never learns why. Each shot should get the next free number, and a failure should be explained once.

Today TakeScreenshot formats a "screenshot%02d.png" name from screenshotCount and creates the screenshots folder. It saves the back buffer and increments the count whether or not the save worked. A failure goes only to DXUTOutputDebugString, which prints nothing unless debug output is enabled. Because the count starts at zero each run, existing files get reused. I will move the naming into a helper that claims a number not yet taken at or above screenshotCount. It reports a problem when the folder is missing or cannot be used. screenshotCount then becomes a lower bound, and I will say that next to the member and describe the behaviour on TakeScreenshot.

The count advances to the claimed number plus one only when the save succeeds. On failure I remove the claimed file so a partial file does not hold the number. I also report the platform's error text through DXUTOutputPlayerNotice. That notice writes each distinct line once per run, so pressing the key again repeats nothing. Tests should pin down that existing numbers are skipped, that a failure leaves the count alone and no file behind, and that the notice appears once.